When a TLS connection is waiting on the user to decide about an untrusted (for example expired) certificate and the server closes the connection meanwhile, the question stays open. The form should drop the question, return to the connect state, and send nothing to the server.

Today, when the certificate check fails, the TLS form opens a question and waits for the user to trust or reject the certificate. While that question is open, the underlying connection is probably not watched for closure, or a closure is not tied back to the pending question. So if the server hangs up, the question lingers, and a later "trust" answer could try to continue a connection that is already dead. I want the close event handled on the same path as any other connection end. That path should withdraw the open question and return the form to connect, so that no second cleanup path grows beside the existing one.

Edge cases matter here. The close must not cause anything to be written to the server. The question must go away even though the user never answered it. A test should put the expired-certificate front in place and wait for the question. It should then have the server close the client, and check three things: that the form is back at connect, that the question clears, and that the server saw no line.